Picture times are kept as a fractional day count since 30 December 1899. Because of that, two shots taken in the same second can compare unequal, and sums of offsets drift. Times should compare exactly at whole-second granularity, and arithmetic on them should not accumulate error.

Today DateTime is a double: days since 30 December 1899, with the fraction giving the time of day. to_date_time divides milliseconds by 1000 and then by kSecondsPerDay, and split has to llround the value back to seconds before formatting. So equality is only approximate, and adding minute offsets as minute / 1440.0 piles up rounding error. I plan to make DateTime a struct that holds a qint64 count of seconds. It gets a defaulted operator<=> for ordering and equality, and an operator- that returns the seconds between two times. I'm choosing this over keeping the double and rounding at every comparison, because those rounding steps would be easy to miss.

Rounding to the nearest second now happens once, in to_date_time, by adding 500 ms before dividing by 1000, so 05:09:59.999 still prints as 05:10. kSecondsPerDay moves into the header next to a new kSecondsPerMinute. Several things have to change with it: callers that used double arithmetic, the default `= 0` on ListedFile, and the tests. The tests should pin down that the 1899 epoch is zero seconds, that 1900-01-01 18:00 equals two days plus 18 hours in seconds, that conversion round-trips to QDateTime, and that the near-minute value rounds up.